Test programs leave temporary folders behind. Each run creates a temporary HOME under the system temp directory, and other scratch folders land there too. They are removed only when the program reaches the end of main normally. When a test program crashes, aborts, is interrupted with Ctrl-C or is killed by a harness timeout, everything it created stays in the temp directory, and the leftovers pile up across runs. I want every folder a test run creates to disappear however the program ends, including SIGKILL. The cleanup must not delay or hang anything that reads the program's output.

Right now TempHome::install makes a single "velquor-home-" folder under the system temp directory with mkdtemp and points HOME at it. The gtest and benchmark mains call remove_tree on that path after the tests return. Every other make_temp_dir call also creates its folder directly in the system temp directory, and nothing owns those folders as a group. Any exit that skips the end of main leaks them: a crash, std::abort, a QTest failure that ends the program, or a harness killing a hung run. An atexit hook or signal handlers would not fix this, because nothing runs in-process on SIGKILL or _Exit.

So the cleanup needs to live outside the test process. I'll make one run folder per program ("velquor-test-") with home as a subfolder. Once that folder exists, make_temp_dir nests new folders under it, so removing one tree cleans up everything. install forks a small keeper that holds the read end of a pipe. The test program keeps the write end open for its whole life, and the kernel closes it however the program dies. The keeper blocks in read, retrying on EINTR, and on EOF it runs remove_all on the run folder and exits. It ignores SIGINT and SIGHUP so that a Ctrl-C on the terminal's process group doesn't kill it before the program itself ends. It points fds 0 to 2 at /dev/null so that a harness waiting for EOF on the program's stdout or stderr isn't kept waiting by the keeper. install returns early if the run folder already exists, so it never starts two keepers.

The pipe is created with O_CLOEXEC, so programs started with exec (such as the built program under QProcess) don't hold the write end. Children forked without exec do inherit it, which means a forked child that outlives the program delays the cleanup. For that reason ForkedChild also needs PR_SET_PDEATHSIG with a parent check. The mains should call a single remove() that removes the run tree. An explicit exit path, abandon_run, prints FATAL, flushes, removes the tree and calls _Exit(134). The fixture destructor uses it when the monitor worker won't stop within HANG_MS, because a QTRY inside a destructor can only return and would then tear down the app while the worker is still using it.

A test should kill a test program with SIGKILL and check that its run folder is gone shortly afterwards. It should check that folders from make_temp_dir sit under the run folder once install has run. It should also confirm that reading the program's output to EOF finishes when the program ends, without waiting on the keeper.